If vespra-proxy is started with stdin, stdout or stderr closed, the runtime's first sockets or event descriptors get descriptor numbers 0–2. Later console output or input then goes to those sockets and corrupts traffic or misbehaves. Standard streams should always point somewhere harmless before startup.

Right now main goes straight to emplacing the vespra::Runtime. Open descriptors always take the lowest free number. So if the parent closed 0, 1 or 2, the first socket or event descriptor the runtime creates lands there. Anything that later writes to std::cerr or stdout, or reads stdin, hits that descriptor as if it were the stream. I want to fill any closed standard slot before the runtime exists, so the fix has to run first thing in main.

For each of 0, 1 and 2 I check whether it is open with fcntl F_GETFD. If it is closed, I open /dev/null: read-only for stdin, write-only for the others. Because the lowest free number wins, the open lands in the missing slot. I loop upward, so when several are closed each open fills the current gap. If the result is somehow not the fd I meant, I close it rather than leak it. If opening /dev/null fails, I leave things alone and don't abort. dup2 isn't needed, since I'm filling gaps, not replacing descriptors that already work. A test should start the binary with 1 and 2 closed and confirm that nothing from the program's own output shows up on its sockets.